When the game aborts, for example because memory runs out, it should end the way it does on SIGTERM, SIGINT, SIGHUP or the Ctrl-C and Ctrl-\ keys. The terminal should be restored as it was found, the record left whole, and a test should guarantee this at every place in the game.

The test SignalEndsTheGame walks every entry in Places. At each one it sends every ending in its table, either from outside or as a typed key, and then checks the terminal state and the record with recordIn. The table covers SIGTERM, SIGINT, SIGHUP, Ctrl-C as SIGINT and Ctrl-\ as SIGQUIT, but nothing for an abort. An abort is probably what happens when memory runs out, since an unhandled allocation failure ends in std::terminate and then SIGABRT. If the game does not restore the terminal and finish the record on that path, the user is left with a broken terminal and possibly a half-written save.

I want SIGABRT in the same table and through the same loop, not in a separate test. That way it gets the same check at every place. It has no key form, so its key is nullptr and it is sent by another program like the other external signals. The comment should say that an abort ends the game the same way. I still need to check that the game's signal setup actually catches SIGABRT and handles it through the same path as SIGTERM.